The core sources still use flat include paths and legacy names. These include the data module class TDM with members such as IBTransactionLog, the fbdb and dlg namespaces, and cryptic form names like TLOG0001. That makes the code hard to navigate and tells you nothing about which layer a header belongs to. The ask is to give headers layer-qualified paths and the types and members descriptive names, with no change in behaviour.

The event-logging routine runs the insert and then commits through TDM::instance()->IBTransactionLog. On an fbdb::Error it checks that the data module exists and the log transaction is active. If so, it rolls back and swallows any error from the rollback itself. It then shows a warning through dlg::warning with the message and the SQL. The logic is fine; the problem is naming. The bare includes and the opaque TDM/IBTransaction names hide which layer each piece belongs to.

The data module is becoming DataModule, and the log transaction is becoming eventLogTransaction. The database wrapper's namespace becomes platform::db, and the dialog helpers move under platform::dialogs. So every include here is rewritten with a core/ or platform/ prefix, and the calls are renamed to match. I am keeping the transaction's object-name strings unchanged, such as "IBTransactionLog", which the data module passes in its constructor. That way anything keyed on those names still behaves the same. The null check on the instance and the guard on active() before rollback must survive the rename unchanged. The other core files (DataAccess, DataModule, the login dialog) need the same sweep, or the build breaks. A test should confirm that a failing log insert still rolls back and warns, and that a successful one commits.